The memory grid repaints slowly when a block of data changes. Every one of the 256 cells lays out its own frame and text even though many at-rest cells look identical. Refreshing a block should be fast and not stall the UI. Cells at rest must still look exactly as they do today, and focused or selected cells must behave as they do now.

Today GridCell::paintEvent fills the event rect with the parent's Window colour, to cover what shows under the frame's rounded corners, and then calls QLineEdit::paintEvent. A block change sets 256 cells at once, so that full frame and text layout runs 256 times, even though a resting cell looks like any other with the same text, colours, size and state. I want the grid to own one shared cache of pictures, passed into each cell's constructor, so an idle cell just draws a stored pixmap. A focused cell, a cell with selected text or one under the mouse keeps the live path, because the caret, selection and hover state cannot come from a picture. That path fills with cornerColour() and then lets QLineEdit paint.

The cache key covers text, colours, size, pixel ratio, enabled and active, but not font or style. So the cell must clear the cache on FontChange and StyleChange. Each cell's constructor call in buildGrid has to pass the shared cache. A test should check that a resting cell's pixels match what QLineEdit paints, and that a font change does not leave stale pictures behind.